When the rosettes run as the desktop wallpaper, the preset rotation never advances. Only the screensaver form moves to the next preset between steps. The wallpaper should also change to the rotation's next preset as often as the rotation is set to, so that desktop users get the same variety.

Right now ChangePreset in the saver form does the whole switch itself. It asks Rotation->Next for the runner's counter and stops if nothing comes back. Otherwise it restarts the runner with StartAnew, restarts the drawing, and raises the drawing thread to THREAD_PRIORITY_HIGHEST when the new preset's FineDelay is zero. The wallpaper host needs exactly the same sequence when its timer fires. Copying it there would let the two paths drift apart, for example in the priority rule, so I am moving it into PresetRotation as ChangeTo, taking the StepRunner and the PausableDrawing. The form then reduces to its guards on Drawing, Stopped and Rotation, and the host calls ChangeTo from WM_TIMER.

That also means threading the rotation through RunWallpaper and RunHostWindow, and defaulting it to nullptr so the preview path keeps its current behaviour. The timer is only set for a wallpaper whose rotation gives a nonzero ChangeMs. The cover-check timer id has to be moved so it cannot collide with kPresetChangeTimer. After the wallpaper ends, Run should store the preset position from the runner's counter. A test should pin down two things: an empty Next leaves the runner and the drawing untouched, and a zero FineDelay still gets the high priority.